Texts given to a Status via setText need not be JSON objects. When addStringMember or addLocationMembers gets a position that cannot take a member, such as past the NUL or at a lone closer like " }", it should return null, leave the text untouched, and say so in its contract.

The header comment on addStringMember promises null only for a null p or failed growth. addLocationMembers points to the same two causes. Neither says what happens when p lies outside the text, when there is no text, or when p sits on a closer with only white space before it. That last case arises when the text was set from outside, for example " }" or " \t\n]". Inserting there would give a member with no opening brace ahead of it. I want these positions refused up front, with the text exactly as it was. The bounds of "the text" run from its first byte to its NUL, so a position at the NUL is still allowed. That keeps the empty text at offset 0 working, which yields "a":"b", and "{ }" at offset 2 still becomes { "a":"b"}.

addLocationMembers should refuse the same positions by the same rule, before writing anything. This keeps its "text unchanged" case separate from growth failure, which still leaves the members already completed. The implementation probably needs a check of these conditions ahead of any growth; I still need to look at how it handles them today. A table test should pin down each case: "}" at 0, " }" at 1, " \t\n]" at 3 and "{}" at 3 must be refused by both functions with the text intact, while the two accepted rows must produce their exact output.